Commands and the station read the data directory and configuration from process-wide globals. That ties every command to one global state and makes them hard to run against another directory or to test in isolation. Each command should work only on the directory and settings it is given.

Right now TCommandLine::Parse checks that the global DataDir exists and reports "the data directory ... does not exist" otherwise. AutoRunCommand also reads DataDir, and the cleanup and led commands use DataDir, ConfigPath and Config directly. I want everything passed in instead: the commands take a TEnvironment, and Parse takes the directory as an argument, so the command line no longer needs core/Paths.h at all. Passing a QString rather than the whole environment keeps the parser small, because it only needs the path. I'll update the header comment so it names the argument.

While I'm in the header I'm adding a Values accessor that returns every value of an option given more than once. That is probably for a caller that wants repeated options. Every Parse caller has to pass env.DataDir, and the other users of the Paths globals still need a look. Tests should cover three cases: Parse returns ExitBadArguments for a missing directory it is given, AutoRunCommand adds --data-dir only for a non-default directory, and Values returns each repeat.